Pasting into a text field through our clipboard hookup misbehaves with long or unfit text. If the clipboard holds more than the field has room for, the paste deletes the selection and then inserts nothing. For example, sixty digits pasted over a selected Resolution value leave the field empty instead of full of nines. Huge texts, such as hundreds of megabytes from another program or a text repeated for each Ctrl+V pressed while waiting, are handed over whole and cost memory and time. The field should receive what its filter accepts, up to its room, and a paste should cost no more than the field can hold.

Today FieldClipboard::paste hands the toolkit whatever the owner sent. When the answer is already there it copies it straight into pasted_. When the owner answers later, step builds a string that is the answer repeated `presses` times, reserves size times presses for it, and stores that as answer_. The toolkit then filters the whole buffer character by character and checks its length against the field's capacity. From the toolkit's behaviour as I understand it, a paste longer than the room fails whole, and by then it has already deleted the selection. That explains the empty field. The repetition also means a large text times many presses is allocated in full before any of it is thrown away.

The fix is to give the toolkit only what it would keep. I walk the text once, decoding UTF-8. I stop at the first NUL, because the toolkit reads a C string. Each character goes through the same rules as the toolkit's filter for the active field's flags, and I stop when the next character would overflow the room. The filter logic has to match the toolkit's: control characters only for newline in multiline fields and tab with AllowTabInput, the decimal, scientific and hex character sets (decimal uses the locale decimal point from GImGui), upper-casing with CharsUppercase, and dropping blanks with CharsNoBlank. The upper-casing changes the character, so the converted form is what I re-encode and count. I would rather not call into the toolkit's internal filter function with a fake callback setup.

The room comes from the active ImGuiInputTextState. It is BufCapacityA minus one for the terminator, minus the current length, plus the bytes of the selection, because the paste replaces the selection. The selection's byte count comes from counting UTF-8 bytes over TextW between select_start and select_end, taking min and max because the selection can run backwards. It is clamped at zero. A field with CallbackResize grows its buffer, so its room is unbounded, and so is the room when there is no state at all.

For repeated presses I no longer store the repeated string. I keep the owner's text in answer_ and the count in a new presses_ member. I filter once, then append copies of the filtered result until the count is reached or the room fills. The last copy is cut back to a character boundary by stepping back over continuation bytes. If the filtered text is empty, I skip the loop entirely. The immediate-answer path uses one press. The header comment and the member comments need to say that the field is handed only what it takes.

Edge cases: a room of zero should yield an empty paste, not a failed one. Multibyte characters must never be split, in the first pass or in the repeats. Invalid UTF-8 is decoded as the toolkit decodes it, since I use ImTextCharFromUtf8. The cost is bounded by the room, except where the field has no limit, which is the resize case, and except for the characters the filter refuses, which are all walked past until the room fills.

A test should select the Resolution field's text, paste sixty nines, and expect exactly the 31 characters the field holds. Return should then enter the largest allowed value, 2400. A benchmark pasting tens or hundreds of megabytes would show memory use and responsiveness staying bounded.